Loading a sample slot can misbehave when the path is wrong. A FIFO or other special file blocks the read, and a huge file gets pulled entirely into memory. Only regular files of reasonable size should load; anything else should leave the slot empty. Callers also need a readable reason why a given sample file cannot be loaded, so users see what is wrong.

Today the load path only checks that the path exists and is not a directory. A FIFO, socket or device passes that check and ifstream then blocks or reads endlessly. A regular file of any size is read, up to INT32_MAX samples, into a byte vector and then converted, so a mistyped path to a multi-gigabyte file allocates that much twice over. I'll add a cap of 64 MiB in the header and tighten the check to is_regular_file. I'll test file_size against the cap before opening, and treat a size error as a failure too. While I'm in readSamples, I'll drop the intermediate byte buffer: read straight into the int16 vector and swap only when std::endian::native is big.

For reporting, I'll declare a function beside bareFileName that returns an empty string when loading would work. Otherwise it returns the reason: no name, the system's message for a missing file or a directory, "not a regular file", the size against the MiB limit, or strerror when fopen fails. Tests should pin down that a FIFO and an oversized file leave the slot empty, and that each reason string comes back as expected. Callers that show load errors probably still need to use this function.